Premultiplying straight alpha is implemented twice. The PNG decoder builds a 256×256 lookup table and also has a verified division-free formula for c × a / 255. The BMP parser's alpha analysis has its own per-pixel loop. The PNG decoder also exports a thin signature-check wrapper that only forwards to the PNG format helper. Both decoders should premultiply from one shared, exact definition, with fully transparent pixels all zero. Redundant wrappers and duplicated test helpers should go, so the two formats cannot drift apart and output stays byte-identical.

Today the PNG decoder carries two versions of the same arithmetic. premultiplyTable() lazily builds a 64 KiB table of c * a / 255. Next to it sits a constexpr premultiplied() that computes the same value as (x + 1 + (x >> 8)) >> 8 with x = c * a. A static_assert over every c and a from 0 to 255 proves the formula exact. RowConverter holds a reference to the table in pm_, and pixel() indexes it for each channel whenever alpha is neither 0 nor 255. So the exact formula already exists and is proven, but the hot path ignores it and uses the table.

The BMP parser's AnalyseAlpha does the same job again. For each pixel it zeroes all four bytes when alpha is 0 and otherwise scales the three colour bytes by a / 255. Both paths agree today only by coincidence. I want one header, Premultiply.h, that owns the formula, its exactness check and a whole-pixel helper. Both parsers then include it.

I keep the shifted formula rather than the table. It is proven equal to integer division across the whole domain, it needs no static storage or first-use initialisation, and RowConverter sheds a member. The table was the more elaborate of the two and brings nothing once the formula is verified at compile time. In pixel(), the early returns for a == 255 and a == 0 stay as they are, so opaque pixels skip the arithmetic and transparent ones are still all zero. For the BMP side, a premultiplyPixel taking a BGRA byte pointer must reproduce the old loop exactly. Alpha 0 clears all four bytes, alpha 255 leaves the pixel alone, and anything else scales blue, green and red while keeping alpha. Because the formula equals c * a / 255 everywhere, BMP output does not change.

While in this file I drop hasPngSignature. It only forwards to png::startsWithSignature, so I remove its declaration from the header and have clsPNGParser::LoadStream call the png helper directly. Anything else that used the wrapper probably needs the same switch, which a build will confirm. The icon code should include the new header too if it premultiplies anywhere; its magic offsets are also getting named constants, and its local write16 is giving way to mdlParsers::writeLe16. In the tests, the pixel-addressing helper duplicated in the PNG test becomes a shared dibPixel in the Qt comparison header. Its comment should say that it reads pixels by position, counted from the top row.

The static_assert already pins the formula for all 65,536 inputs, so it must move along with the formula and not be lost. Behaviour tests should show unchanged results. The existing RGBA case expects 25, 50, 100 at alpha 128. The grey-key case expects a transparent pixel's blue and alpha bytes to be zero. Qt comparisons should pass across the PNG suite. A BMP test with straight alpha, covering alpha 0, 255 and an intermediate value, would confirm that the shared helper matches the old loop byte for byte.